A scene hologram of 3-D spots, or of the phase or double-phase encoding, is a phase pattern, but the window doesn't treat it as one. "Show on screen" for the modulator stays disabled for it, and binarization still acts on it. Scene phase holograms should count as a phase a modulator can show.

Today SceneHologram::encode builds a PhaseHologram with PhaseHologramOfField(values_) whenever the scene uses spots or the Phase or DoublePhase encoding. It keeps only the PhaseHologram's grey levels in view_ and the normalized levels in levels_, and the PhaseHologram itself is a local that is dropped. So nothing outside can ask the scene for its phase. The window's "phase" check, document_.phase(), probably only knows about other kinds of holograms. I'll keep the PhaseHologram in an optional member phase_ and give view_ its greyLevels. A phaseHologram() accessor returns a pointer to it, or null for the complex and amplitude encodings. phase_ has to be reset at the start of every encode, so a re-encode into amplitude or complex doesn't leave a stale phase behind.

On the window side, the state gets a separate modulatorPhase flag. The show-on-screen rule and binarize() switch to it, because document_.phase() may mean something narrower. A test should check that phaseHologram() is non-null after a phase encode and null after a later amplitude encode of the same scene.